The HTML report's verdict gives a range of richness estimates but never says which of them to believe. The equal-basins test already says whether the census model fits, and the report should state its result in plain words: uneven basins mean the census reads low and the ecology estimators should be trusted; otherwise the census is the model's answer. The optima plot should also show iChao1, ACE-1 and jack_bo beside the existing six estimates, each with its own marker. File names should appear in the page as the console shows them, with C1 controls made visible and '=' written as a character reference.

Today `EstimatesSentence` ends with the range of estimates and a full stop. Nothing in it uses `row.equal_basins_p`, though that p-value is exactly what tells a reader whether the census or the ecology estimators deserve trust. I add a second sentence after the full stop, built only when the p-value is present. Below 0.05 it says the basins are uneven, that the census reads low with an interval that is too narrow, and that the ecology estimators and their spread should be trusted. Otherwise it says nothing speaks against equal basins and that the census is the model's answer. A small formatter prints the p-value: "p < 0.0001" for the tiniest values, four decimals below 0.01, and two decimals above that, so 1.0 prints as "p = 1.00". The existing verdict test on the ten-restart table then has to expect "p = 1.00" right after the estimates range. A new test uses a clearly dispersed table (300 restarts, 97 optima, two of them found 50 and 70 times) to pin the uneven wording and the "p < 0.0001" form.

The plot currently draws six estimates, and `DrawMarker` cycles through six shapes, ending in an open circle. Adding iChao1, ACE-1 and jack_bo makes nine marks. With `shape % 6` some of them would share a shape, and the marks are meant to be told apart in grey as well as in colour. So I widen the switch to nine cases, adding an open square, an open triangle and an open diamond. Some of the new estimators probably come with a standard error rather than bounds. A helper turns value ± 1.96·SE into the mark's low and high, and leaves them empty when either the value or the error is missing. The plot test must find all nine names as key labels.

`HtmlText` is also changing. It will first pass the name through the same printable form the console uses, so C1 controls such as 0xC2 0x9B become visible escapes. It will then write `=` as `&#61;` along with `& < > " '`. That changes every expectation built on escaped text. The hostile file name now reads `src&#61;x onerror&#61;alert(1)`. The census title in the SVG becomes `census &#61; 12.00`, because titles go through the same escaping. The Svg and HtmlText tests elsewhere change the same way, and the HtmlText case list gains a C1 case.

What the tests must pin down: the exact p-value wording in both branches, the full set of nine estimator labels, and the escaped `=` wherever text reaches the page.